The stereo filter's saturating shape runs tanh on the left sample and then on the right sample at every frame of the recursion. Each call is a long chain of multiplies and adds for inputs below 1 in magnitude, and the two channels never share that work. The filter's feedback loop is the hot path, so this cost counts. I want the two channels' tanh to cost less when they are done together. Every result must stay bit-for-bit identical to what single-value TanhF returns today, so the audio output does not change at all.

TanhF works in double on the magnitude a of the float input. Below 1 it evaluates truncated series for sinh and cosh, grouped as pairs in z, z², z⁴ and z⁸ so the terms can overlap, and takes sech as the reciprocal. From 1 up to 89 it uses exp(a) and exp(-a). Above that, and for NaN, it defers to TanhCareful. The in-range paths then share one ending. It checks, with a 2^-44 margin, whether sinhAbs and then the quotient might round differently to f32. If so it falls back to TanhCareful. Otherwise it returns the float quotient with the sign of x.

The filter's stereo step shapes yL and yR one after the other. The two values are independent, but each series is a dependency chain, and the scalar code leaves half of a 128-bit register idle. Below 1 the series is pure arithmetic with no branches. Two doubles can therefore go through it side by side in one vector, roughly halving the instructions for the common small-signal case.

I want one template for the series, instantiated for double and for a GCC vector of two doubles. Writing the vector path by hand as a second copy would invite drift. Relying on auto-vectorisation across two scalar calls gives no guarantee. With the template, each lane performs exactly the scalar's operations in the same order, which is what keeps the results identical. The constants broadcast naturally through scalar-vector arithmetic; c10 stays a constexpr double for that reason. The rounding checks and the fallback move into a shared finishing function, so the scalar TanhF and the pair version end in exactly the same way. Both helpers should be always_inline so the vector stays in registers. I don't vectorise the exp branch: it is library calls and rarer, so if either magnitude is not below 1 the pair simply calls TanhF twice.

For edge cases, I write the test as !(a0 < 1 && a1 < 1), so a NaN in either lane takes the scalar path exactly as before. A magnitude of exactly 1.0 also goes scalar, matching TanhF's own a < 1.0 split. Signed zero keeps its sign because the finish uses copysign with the original x. One thing needs checking: whether the compiler's floating-point contraction (fused multiply-add) treats the vector and scalar forms the same way. If it contracts one and not the other, the lanes could differ from the scalar in the last bit.

Elsewhere, the filter's per-frame step needs a pair-shaping entry point. It should route the tanh shape to the new pair function and probably keep the other shapes per channel. In the same pass, the 735-entry coefficient array in ProcessFilterBlock needs no default initialisation. Only k[0] is read for steady coefficients, and every entry is written before it is read when the filter is modulated. Wrapping it in a union with an empty constructor avoids that initialisation.

A test should pin down bitwise equality between the pair function and two scalar TanhF calls. It should sweep many f32 values in one lane against a spread of values in the other: both below 1, mixed, exactly ±1, large, infinities, NaN and ±0. It should include inputs near the rounding boundaries where TanhCareful takes over. The filter's block output, compared before and after on real material, should also be unchanged.